There is no way from the command line to see what changed between two versions of a symbol library. The GUI is gaining comparison tools, and I want a matching `diff` command that reports the differences between two library versions. It should appear in the help text next to check, fix, check-pads and board.

Today `run` handles its subcommands with a chain of string comparisons: check, check-pads, fix and board each forward the remaining arguments to their own `runX` function. Anything else either fails as "opção desconhecida" if it starts with a dash, or as "comando desconhecido". `helpText()` lists each command with a one-line Portuguese description. Adding `diff` means one more branch calling `runDiff(rest)`, declared in the cli header next to the others, plus a help line placed between check-pads and board. I'm keeping the existing if-chain rather than switching to a table, since every other command is written that way.

The branch has to come before the final `usageError` call, like the others, so that `diff` is never reported as unknown. Argument parsing and the comparison itself belong in `runDiff` and probably reuse the comparison logic the GUI's ComparePanel relies on. Tests should confirm that `diff` dispatches correctly, that the help text includes the new line, and that unknown commands still produce the same error.